The CLI test rig can only run the commands the firmware registers at start-up. Tests that need odd behaviour, such as a command that stalls without reading input or watching for Ctrl+C, have no way to register it. Tests should be able to add their own commands before any session starts.

Today the rig's init_thread starts the intercom services and then spawns a hook thread. That thread is a free function in an anonymous namespace, it gets a null context, and all it does is call cli_on_system_start. Nothing lets a test touch the CLI registry. I'll give CliRig a public std::function member taking a CliRegistry pointer. I'll make hook_thread a private static member and pass the rig as its context. After the system commands are registered, it opens the "cli" record, calls the callback, and closes the record. This runs before any session can start, so a test only has to set the callback before boot().

I could have opened the record from the test body, but then the timing would race with session start. Adding the commands in the firmware itself would ship test-only commands. The rig source needs teko/core/record.h. The header needs cli/registry.h. When the callback is empty, the record should not be touched at all. A test should register a stall command that sleeps for a long time without reading input. It should then check that pasted input the session cannot take is dropped and logged once with a count, that other channels keep being served, and that ending a session never waits on its command.